Mail attachments named with Windows-style paths, such as "\" separators or folder and file names in a different case, are not found, so the message goes out without them. Attachment paths should be resolved the way every other program path is, so the files get attached.

Right now MaakMailBericht copies the output of MailBijlagen straight into the message's attachments. A path like "home\pdf\noord.PDF" never goes through the resolver that the rest of the program uses. So the backslashes and the wrong case reach the mail layer as they are, and the file cannot be found on a case-sensitive system. The fix is to pass each attachment path through platform::resolvePath, and I'll say in the header comment that this happens. While I'm in the file, LeesMailTxtBestand does its own QFile and QFileInfo checks and hardcodes a limit of 1024 * 1024 bytes. I'll switch it to platform::readFileBytes with a named constant, kMailTxtMax. A TooLarge fault still marks the file Beschadigd. Any other fault, which covers a missing file or one that is not a regular file, still gives the empty result. The doc comment needs to mention the not-regular case.

The test should create PDF/Noord.pdf and refer to it with backslashes and the wrong case. It should check two things: MaakMailBericht resolves the path to the real file, and VerstuurMail actually sends those bytes as the attachment.